The quiescence search never uses the transposition table. It re-searches capture sequences it has already settled. It should be able to read and store its results in the table, behind a step that the selective search can switch on. Mate scores found through the table must keep the right distance to the root.

Today ScoreToTable and ScoreFromTable live in another header, next to IsQuietMove and MateDistanceBounds. They adjust mate scores by ply so that a stored mate counts from the node and a probed one counts from the root. The quiescence search now needs the same conversion when it probes and stores. Its code probably cannot include that search-side header cleanly. So I move the pair here, beside kMateThreshold and kSelectiveLastPly. Both files already see that header, and the conversion only depends on the mate threshold. I keep it a move and not a copy, so the two sides cannot drift.

The functions stay the same: strictly above kMateThreshold a score gains ply on the way in, and strictly below its negative it loses ply. I update the comment to say the table is the selective search's.

The wider feature has more pieces. Quiescence stores at a negative depth, below every full-width depth, and it probes only zero-window nodes. Ageing must then halve only positive depths. The ageing test needs its expectation for d changed to -3. A test should pin down that a mate score survives the round trip at different plies.